There is no way today to watch the MIDI traffic between the tool and the combo while another program is talking to it, and no way to see what a command sent and heard. A MIDI monitor is wanted that listens on a port for a set number of seconds and lists each message as it arrives, in the form "ms IN 40 PRESET 1 OF 30 (0x2A) from …". Commands that talk to the combo should take a --trace option that prints the same kind of lines. This lets a user confirm that the connection check's bank really came back whole, and lets them see where a broken link fails.

The tool's JACK tests already cover fetch, including a broken fetch that writes nothing. Nothing covers two programs on the same combo at once. Nothing checks that the lines a monitor prints match what the tool's own commands say they sent. The editor is gaining a monitor window and a check window fed from a shared message tap. The command-line side needs the same two things: a `monitor` command with `--in` and `--seconds`, and `--trace` on `check` and the other commands that talk to the combo. Both should describe messages in the same words.

For the end-to-end test I run the monitor as a real separate process in the background through the shell. It writes its output to a file in the test directory and its exit status to a second file. Running it in-process would not show two JACK clients sharing the combo's output port, and that sharing is the whole point. The monitor has to be listening before the request goes out, so I sleep a second before running `check --trace`. That is crude but workable, because the monitor's window is 3 seconds. After the check I poll up to 100 times at 100 ms for the status file. That way a monitor that never exits fails the test instead of hanging it.

The check must still exit 0. It must report that input "KESTRALUX MIDI OUT:out" (in use) got 30 of 30 presets with 0 damaged. It must print "The combo answered whole on the pair in use." Its trace on standard error must include the BANK REQUEST line sent to KESTRALUX MIDI IN:in. The monitor must exit 0. Its output must include PRESET 1 OF 30 (0x2A) and PRESET 30 OF 30 (0x2B) from KESTRALUX MIDI OUT:out, and the word DAMAGED must not appear anywhere in it. The differing bytes, 0x2A and 0x2B, are probably how the first and later presets are tagged; I match them exactly as the formatter prints them.

I need `<thread>` for the sleeps. In the separate unit test I check each command both ways. With `--trace`, standard error shows a " ms " line. Without it, no such line appears at all, so tracing never leaks into normal output.